Loading the kept set directories file takes longer than it should when the file is large, because verifying its checksum walks every byte one at a time. I want the check to be faster while still rejecting any file that does not check out. Files written in the old form should be treated like any file that fails the check, so their contents are read afresh rather than misread. The file's format comment needs to describe the new checksum. This matters because the file is read at every start and grows with the collection.

Today ReadSetDirectories does its own validation. It requires the version 1 head, finds the last "\r\nEnd\t", and requires that line to have exactly two fields with a 16-digit hex hash. It requires the file to end in CR LF with no other line break after End. Then it compares the hash with facts::HashBytes over everything before the End line. WriteSetDirectories appends the matching line itself. HashBytes is byte-at-a-time FNV-1a, and on a big file that loop is the bulk of the cost.

I'll hash eight bytes at a time in facts, reading each word little-endian so the value does not depend on the machine, and fall back to HashBytes for the trailing bytes. The check and the End line belong next to the hash in facts, as CheckedBody and AppendEndLine, so the reader just gets the body or nothing and the writer makes one call. I could speed up only this file's copy of the check. But the check is generic, and other kept files can probably share it, which needs a look. Because the hash changes, old files would otherwise fail only on the hash. Bumping the head to version 2 makes them fail at the first comparison and documents the change. Such a file is damaged and keeps nothing, which is the intended outcome.

The shared check must keep every condition of the old one. That means the head prefix, End found at or after the head, a trailing CR LF, two fields, exactly 16 hex digits, and no CR LF inside the last line. Tests should pin down several things. A written file must read back the same. A version 1 file must yield nothing. Flipping any single byte must yield nothing, and so must text after the End line. Bodies whose length is not a multiple of 8 must hash the same on write and read.